When the desktop program cannot write its settings file, nothing tells the user, so their changes quietly vanish. A save interrupted partway also leaves a stray temporary file next to the settings file. The user should be warned once about a failed save, and leftover temporaries should be cleaned up at start-up.

The class comment for IniSettingsStore already covers a few cases. It says how an unreadable settings file is moved aside and the user is told in a message box. It says the same for a lock file beside it that is not a regular file. What neither the comment nor the class declaration covers is a save that fails. As it stands, the store probably drops that failure without a word. The class also does nothing about the temporary file that QSettings writes before renaming it into place. The class comment will describe that file as "<name>." plus six letters, next to the ini file. If a save is cut short, that file stays behind. So I am adding a private tellFailedSave() next to setOddLockAside(), plus a saveFailureTold_ flag. The flag starts false and makes sure the message box appears at most once. Without it, every later write would bring the dialog back and swamp the user.

The cleanup of the leftover temporary file belongs in open(). That is where the odd lock file is already handled, and it runs before any write. The match has to be exact: the base name, a dot, then exactly six letters. That keeps it from deleting files the user made. Tests should cover three things. The failure message appears once even when several saves fail. A matching leftover file is removed when the store opens. A name that is only close to the pattern is left alone. I will also update the class comment to state both behaviours.